On the product button road, a declined promotion does not end the way the button expects. Today, when the promotion function turns the item down, the entry undoes the line values but then aborts silently like every other road. The group is never worked out, and the button's own follow-up cannot run. The button needs a declined promotion to leave the item unsold without aborting, with the item group still set. It also needs its own step to run once a promotion is accepted. The Enter key and search roads must keep ending with the silent abort.

When the promotion function declines the item, expandPromotion has two cases. Entries with undoesLineValuesWhenPromotionDeclined (the product button) zero the quantity, the item's addition and discount, and clear stBalcaoAux2. Then every entry goes on to clear the buffer where clearsBufferOnRefusal says so, and calls Abort(). So the button road is torn out of the pipeline by an EAbort and never computes the item group. That group is one above the highest group of the order, taken from getAgrupProd and from cdsItems. The method also returns void, so sell cannot tell a quiet decline from a registered item.

I'll have expandPromotion return a bool. It returns true when the product is not a kind 3 or 6 composition or is being consulted, and true after an accepted promotion. In the declined branch that undoes line values, it computes the group and returns false instead of falling through to the abort. The other entries keep the buffer clearing and Abort() unchanged. Since both the accepted path and the quiet decline need the group, I'll move that block into its own itemGroup method. It then fetches cdsItems through m_context.data() rather than the local reference that stays in expandPromotion.

After the group on the accepted path, I'll call the entry's promotionAccepted hook if one is set. sell turns a false return into a NotSold outcome.

The button road also gets a hook right after the line values, where false ends the item unsold. I'm choosing hooks on EntryOptions over more flags because these steps belong to the button's own code: the empty-caption check, and replacing earlier lines of an accepted promotion that is sold again. OrderEntry::sellButtonProduct passes both hooks through; they are empty by default.

Separately, checkValueLimits calls refuse for Valor_zerado and Lim_Pag with an explicit 0. I'll drop that argument, which probably matches the helper's default level; I still need to check that before changing it.

Tests should pin these cases down. A declined promotion on the button road returns NotSold with no EAbort, leaves zeroed totals and an empty stBalcaoAux2, and still sets the group. The same decline on the Enter road still throws EAbort and clears lblBuffer only when clearsBufferOnRefusal is set. The accepted-promotion hook fires exactly once. Non-promotion and consulting items return true and skip the group.